When an actor is stopped, the streams it replied with keep producing until the stop reaches the point where on_stop is prepared. So generators go on running and sending while a receive is still in flight, and the stop's grace does not start at the moment the stop is requested. Stopping should end those streams right away, at their next step, with the grace counted from the stop itself.

Right now stop_after_work calls objects->watch->end_streams() itself, then waits on settled() and defers on_stop through when_idle. That makes ending the streams depend on when this task runs, not on when the actor's stop is requested. ReceiveWatch::arm already keeps the actor's cancel token from the first receive on, so that token is the natural trigger. I plan to have its cancellation call end_streams and start the grace, and to drop the call from stop_after_work. Keeping both calls would be harmless but would hide which one does the work. The comments on arm and stop_after_work need rewording to match.

Edge cases: an actor that never received never arms, so token_ is null. It can have replied with no generators, so nothing is lost. The cancellation callback may run off the actor's task, so end_streams has to tolerate that, which I still need to check. Repeated arm calls return early, so only one callback should be registered. A test should stop an actor while a receive is blocked and a generator it replied with is draining, then check that the generator closes at its next step before the receive returns, and that on_stop runs only after both have ended.